Every public operation on VelmoraClient needs its own hand-written, separately named, non-template entry point, such as startSessionWithAttachmentsWith or sendMessageWithAttachmentsWith. Each one repeats the same lambda wrapping around the core call. Adding an operation or an overload (with or without attachments) means writing more of this boilerplate and inventing another name. I want operations to be compiled in the library under the same name their public member uses, with overloads told apart by their arguments. The public API and its behaviour should stay unchanged.

Today the attachment variants of startSession and sendMessage each have a dedicated VelmoraClient static, for example startSessionWithAttachmentsWith. It takes Core, a Done completion and the arguments, then calls detail::startOperation with a mutable lambda that moves its captured input and attachments into core.startSession or core.sendMessage. The non-attachment variants elsewhere follow the same pattern. The public members then pick the right static through initiate with a function pointer, so every overload needs another distinct name.

The header now keys operations by an OperationName string, and initiate is spelled with that name and a result type. So I replace each static with a free run overload in velmora::detail that takes an Operation<"startSession"> or Operation<"sendMessage"> tag, the ClientCore and the arguments, and simply returns the core's Task. In this file I explicitly instantiate VelmoraClient::start<"startSession"> and start<"sendMessage"> with the attachment argument lists, exported with VELMORA_SDK_EXPORT. That keeps the definitions in the library rather than the header. The other files give the no-attachment run overloads and their own instantiations under the same names, and overload resolution on the argument list keeps the two apart. I choose the tag-dispatched free functions over keeping named statics so that a new overload needs no new identifier.

The instantiation's parameter types must exactly match what the public member forwards, otherwise the export is missing and linking fails. A test should call both overloads of startSession and sendMessage, with and without attachments, through the public API. It should check that each reaches the matching core call and completes with the same result and errors as before.